The game takes noticeably long to show its start screen after launch. Before the first paint, the process does slow file-system work that the first frame does not need, or that could overlap with other startup steps. Reading the font configuration is one such step, and searching the icon theme for the window icon is another. The start screen should appear sooner. Text must still render correctly, and the window icon must still be set. Builds without fontconfig must keep working.

Today `runGame` builds the `GameApplication`, sets the application metadata, and calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` right away. It then installs the translators and runs the code before `App game` is constructed. The first text drawn on the start screen makes fontconfig load its configuration and caches, which is a few dozen files, on the critical path. The icon theme lookup walks the theme's folders, and it also runs before anything is painted.

For fonts, I start a `std::jthread` that calls `FcInit()` before the application object exists. The config then loads while Qt connects to the display. I join it before constructing `App`, so the start screen's text never waits on a half-loaded config. Putting this in a thread, rather than deferring it, fits because the first paint needs fonts anyway. Everything is guarded by `KONTIO_FONTCONFIG`, so builds without fontconfig are unchanged. I assume the build system defines that macro and links fontconfig; that needs checking. Early returns between the thread's start and the join are covered, because a `jthread` joins when it is destroyed.

The icon is not needed for the first frame, so I move it out of the way. I pass a callback to `game.start` that sets the window icon after the start screen has been painted. `App::start` needs to accept and invoke such a callback, and other callers of `start` probably need updating. A test should check that the callback runs exactly once after the first paint, and that the window icon ends up set.